Clearing the posted messages still queued for one window has no test guarding what it drops. It must drop only that window's messages and leave every other window's pending messages in place, still delivered, or unrelated windows silently lose their posted work.

The message queue holds posted messages for many windows at once, and WINL_MessageQueue_ClearInternal is meant to throw away whatever is still waiting for one given window. No test pins down how far that clearing reaches. A careless version could empty the whole queue or stop at the first match. Either way, another window would lose messages it was promised. I still need to read the clearing code itself to confirm it filters on the window handle and leaves everything else alone.

I'll write a test that uses two views built with the existing Recorder proc. It posts to a, then b, then a again, so the other window's message sits between two that must go. After clearing a, WINL_MessageQueue_PendingCount should be 1. Flushing should deliver exactly one message: WM_USER + 8 with wParam 2, to b. sReceived is cleared first, and both windows are destroyed at the end so nothing leaks into later tests.